The exponent form (for example 1.0000E+001) always builds its significant digits by handing the value to the general decimal conversion. The fixed form already has a direct route that scales by an exact power of ten and rounds on the exact product. I want the exponent form to take a similar direct route for the magnitudes it can cover, probably to make it cheaper. The output must stay character for character the same as the engine's, including at powers of ten, at exact ties, and where rounding carries into the next power.

Today PutExp writes zero as a run of '0' and sends every other value to std::to_chars on its magnitude, then reads the mantissa and exponent back out of that text. The fixed path does something leaner. ScaledRound multiplies by 10^decimals from a small table that stops at 1e9, gets the exact error of that product with a fused multiply-add, and rounds ties to even on the exact value. It gives up when the product reaches 2^52. The exponent form could reuse that idea if it knew which power of ten to scale by.

The rounded-product-plus-error step is the reusable core, so I split ScaledRound into pieces. ScaledExact returns prod and err and is the only part that keeps the target_clones for fma and default. RoundExact does the floor, the signed distance from the half, and the tie to even. ScaledRound becomes a thin wrapper, and its 2^52 limit and rounding stay as they are. The table grows to kPow10, 1e0 through 1e22, the powers a double holds exactly. That lets the exponent path scale small values up by as much as 22 places.

ScaledDigits needs the decimal exponent e of the first digit. It then scales by k = digits - 1 - e, so the scaled value falls in [10^(digits-1), 10^digits). I don't call log10 on the value: it costs more, and near powers of ten it can land on the wrong side. Instead I take the binary exponent from the bits, form floor((binExp + 1) * log10(2)) with the multiply by 78913 and shift by 18, and correct it. The check uses the exact value, not only prod. prod below low, or equal to low with err negative, means e is too large. prod above high, or equal to high with err at or above zero, means e is too small. A few tries are enough, and I cap them at four and fall back if the loop runs out. After rounding, a result equal to high is a carry, as when 9.99995 at five digits becomes 1.0000E+001. In that case the mantissa becomes low and e goes up by one.

Several cases fall back to the general conversion. Subnormals are out, because their biased exponent does not give the simple estimate. Any k outside 0..22 is out: a value at or above 10^digits would need division, which is not exact, and a value below 10^(digits-23) needs a power the table lacks. I only take the new path when digits is at most 15. Then high is at most 1e15, below 2^52, which RoundExact's floor and half arithmetic rely on. Negative values come in through fabs, as before.

In PutExp, the new branch sits between the zero case and the existing conversion. It writes the digits of the scaled integer into mant from the right and sets e directly. Everything after that, the exponent digits and the separator, is unchanged. I should still check that the rest of PutExp treats e the same way whichever branch filled it.

The test should compare AppendExp with FormatExp across powers of ten from 10^-25 to 10^25. At each power it should try the power itself, both neighbours from nextafter, 9.99995 and 9.99994999 times it for the carry and near-carry, 1.00005 and 1.25 times it, and a negative value. Each runs at 1, 2, 5 and 15 digits, so both the fast path and its fallbacks are covered. A sweep of n/64 at four digits adds exact binary ties, where ties to even must match the engine.